When syncing the notes file fails, the notes just saved are treated as written. The system may already have dropped those pages, and a later sync can report success for bytes that never reached the disk, so notes are lost without a word. Later saves or closing should write those records again. Also, closing after the file was lost should report unsaved notes rather than discard them.

Today Flush and Close both call WritePending and then m_file.Sync(), and throw via ThrowWriteError if the sync fails. WritePending has already moved m_written, m_fileSize and m_writePrefix forward, so a failed sync leaves the journal believing the records are on disk. The next save only appends new records. If the kernel dropped the dirty pages after the failed fsync, those bytes read back as zeros and a later successful sync does not bring them back. I want one helper, WriteAndSync, used by both callers. It snapshots the three counters before writing. On a failed sync it restores them, sets m_tornTail so the next write cuts the file back to the known-good size, and then throws. Simply retrying the sync is the obvious alternative, but it is exactly what can report false success.

Close has a second gap. When the file is not open, for example after a failed reopen, it returns nullopt even if records are still unwritten. I'll return the error text with the path and m_file.LastError() when m_enabled is set and m_written < m_records.Count(). It also clears m_enabled on that path. Flush still notifies Saved before rethrowing. A test should fail the sync, then zero out the lost bytes on disk, then save again. The durable file must then hold the old content followed by both records.